The command-line tool checks addresses unevenly. `add-page` and `edit-pages` only ask whether an address names a host, so something like "ftp://example.com" gets into the Page Rank list. `add-keyword` and `edit-keyword` check nothing beyond "not empty", so "not a url" or "http://" is stored as a keyword address. Every command that takes an address should accept only web addresses: http or https with a host name. A bare "localhost:8080" should count as a host and a port. Anything else should be refused with "'…' is not a web address (http or https, with a host name)." and nothing saved, so the lists only hold addresses a rank run can fetch.

Right now `AddPage` trims each argument, refuses an empty one, and then asks `NamesAHost`. If that fails, it reports "'%1' is not an address with a host name". `EditPages` reads all of standard input and splits it into lines. It runs the same `NamesAHost` test on each non-blank line and reports "line N: …" on failure. If no line holds anything, it warns and asks before emptying the list. `AddKeyword` and `EditKeyword` only refuse an empty address or empty keywords. After that they hand the address straight to `AcceptQuorvexEntry` and look only for `ListFull` or `Duplicate`. So the keyword list takes any text at all, and the page list takes any scheme that happens to carry a host.

The cause is that the rule lives in the command layer, only for pages, and is too loose. I want one predicate that says what a web address is: http or https with a host. It also has to treat a scheme-less "host:port" such as "localhost:8080" as host and port, not as a scheme called "localhost". I also want one text for the refusal. Then every path agrees and the message is the same everywhere.

For `add-page` I keep a check per argument, so the offending argument is named before anything is touched. Each argument is judged as one address, even if it holds a line break. For `edit-pages` I stop parsing lines in the command and let `AcceptPRURLText` decide. It gets an out-parameter that receives the refused address and returns `NotAnAddress`. Duplicating the line split and the rule here is what let the two drift apart in the first place. The cost is the line number in the message: the text now names the refused address instead. The keyword commands also lean on the accept function returning `NotAnAddress`, so `AcceptQuorvexEntry` needs to apply the same rule. That part still needs doing and checking, as do the other callers of both accept functions, which must now handle the new result.

The empty-input prompt in `edit-pages` now depends on the whole trimmed text being empty. That is the same condition as "no non-blank line", so the behaviour there holds. Blank lines mixed with real ones should still be skipped inside the accept function, and that needs confirming. A refused address must leave the lists unsaved. In the `edit-keyword` path, the product fallback from the existing entry happens before the check, which is harmless. The help text for `add-page` should say what counts as an address, including the host-and-port case.

The page and keyword paths store a host-and-port address differently. A page becomes "http://www.localhost:8080", while a keyword address keeps "http://localhost:8080". Both are accepted, but the stored forms differ, and the tests should say exactly which form each list keeps.

The tests should pin the following:
- `add-page ftp://example.com` exits 2 with the new message, and the list is unchanged.
- `add-page localhost:8080` succeeds.
- `add-keyword` with "not a url" and with "http://" exits 2 with the message.
- `add-keyword localhost:8080` stores the entry.
- `edit-keyword` with an ftp address is refused.
- `edit-pages` with a bare "http://" line reports that address rather than a line number.